Save as AVI can only produce AVI files, which are large. Users want to save the marked range as a compact H.264 video by picking MP4 in the save dialog or typing a name ending in .mp4 or .mkv. Today such a name is treated as AVI and gets ".avi" tacked on. AVI must stay the dialog's first and default choice. A name without a recognised video extension must still get ".avi" appended. The compact video should hold every frame of the range, at the window's rate and without padding. A lossless mode should give back the exact pixels. When the file cannot be written, nothing should be left behind and the user should be told why.

Right now cmdSaveAs_Click offers "AVI Files (*.avi)|*.avi|HDF5 Files (*.h5;*.hdf5)|*.h5;*.hdf5". Unless HDF5 is chosen, it always passes the name through aviFileName. That function appends ".avi" unless the name already ends in a lowercase ".avi", so "clip.mp4" becomes "clip.mp4.avi". The recording then goes through the AVI writer, fed from bitmap files in the temporary folder. The need is a second path: pick the format from the extension, and for MP4 or Matroska send the captures from Picture1 straight to an H.264 encoder.

I want the extension to be the only thing that chooses the format. The alternative is to track which dialog filter was picked, and that breaks for typed names and for the headless export. So I give AviExport a videoFileName(chosen) that asks videoFormatOf and only falls back to aviFileName when the answer is Avi. The table test pins down the edges. "/v/clip.AVI" still becomes "/v/clip.AVI.avi", because aviFileName's rule is unchanged. ".mp4" and ".MP4" are both MP4, and ".mkv" is Matroska, even for a bare ".mkv". "/v/mp4" and "/v/clip.mp4.bak" are AVI and get ".avi" appended. The filter gains "MP4 Files (*.mp4)|*.mp4" after AVI, and the existing test checks that exact string with a note that AVI comes first as the default.

For the compact path, the test marks 5..16 and saves to a parameterised name. It checks that no temporary entries appear, which shows no bitmap sits between capture and encoder. It steps the timer while recording and grabs the capture-sized area after each step. The probe, presumably told by its extra argument to decode frames, must report the expected container string and the codec "h264". It must also report rate 10, 12 packets, a single key frame at 0, and a frame size equal to captureSize with no padding. Every frame must reach at least 40 dB PSNR against the grab. In the lossless Matroska case, frames must match the RGB888 grab exactly, all except the first. The test's grab comes after the capture, and the slider's tick row is repainted once recording starts, so the first frame is held only to the lossy bound.

Failure needs its own test. Both this file and the export tool test carry a hand-rolled RLIMIT_FSIZE/SIGXFSZ guard. I move it into a shared support header as testing::FileSizeLimit and use it from both places. With a 20000-byte limit over a 1..40 range, an MP4 export must end with failed() set, no "fail.mp4", and no hidden leftover in the output folder. It must also raise exactly one message that starts with the usual AVI recording error text followed by the path and ": cannot be written (". On the production side, refuse and the late-abort branch of start also have to reset the compact encoder.

While here I fix SaveAsAviTest's TearDown. It restores TMPDIR with qputenv even when TMPDIR was never set, which leaves an empty TMPDIR that names no folder and can mislead later tests. I record whether it was set and call qunsetenv otherwise.

The command-line side should follow the same rule: an .mp4 or .mkv output writes H.264 at the requested rate. "--lossless" with an AVI output, and a rate given twice, both become usage errors.